Every answer read from a direct upstream connection goes through Beast's stock response parser with a buffer body and a field container backed by a per-connection arena. That container keeps its own ordered index of the header fields. Nothing here uses that index. After the head arrives, the fields are copied again into the plain name/value list that the receiver gets. The result is two header copies and bookkeeping nobody reads, on every response. I want headers to land once, directly in the list the receiver takes. Status, interim-answer handling, body streaming in pieces and HEAD behaviour must all stay as they are.

Today DirectConn keeps a `HeaderArena fields` and an optional `http::response_parser<http::buffer_body, ArenaAllocator<char>>`. On each new answer, read() resets the arena and constructs the parser with an allocator pointing at it. Before every read it aims the buffer body at `piece` with room `kPiece`. onRead then uses `get().result_int()` for the status. Once the header is done, it walks `get()` to build a `HeaderList` of string pairs, which it passes to `receiver->onHead`. The number of body bytes is worked out as `kPiece - body().size`. So every field is stored once in Beast's container, with its ordered index, and then copied again. The arena only exists to make that first copy cheaper.

The straightforward fix is to write my own `http::basic_parser<false>` subclass, which I'll call AnswerParser. on_response_impl records the status code. on_field_impl appends each name/value straight into a public `HeaderList`. onRead can then move that list into onHead without another walk. Body bytes arrive through on_body_impl and on_chunk_body_impl, and both call a `take` helper. That helper copies into a `room` pointer with `left` bytes of space and advances both. This keeps the current contract: read() sets `room = piece.get()` and `left = kPiece`, and afterwards onRead computes `n = kPiece - left`. I could have kept the arena and only dropped the second copy. But the container would still build its index, and the copy step is the main reason the arena exists. With the custom parser, header_arena.hpp, buffer_body.hpp, parser.hpp and `<iterator>` are no longer needed here. I need basic_parser.hpp and `<cstring>` for memcpy.

Back-pressure is the subtle part. When a body view is bigger than the space left, take copies only what fits. It returns that count and sets `http::error::need_buffer`. That is Beast's own signal that the caller's buffer is full. As with buffer_body, the unconsumed bytes stay in the flat_buffer for the next read. I'm assuming async_read_some treats need_buffer the way it does for buffer_body, so it doesn't arrive at onRead as a failure. I should confirm this, since onRead fails on any `ec`. When `left` is zero and the view isn't empty, `n` is 0. The memcpy is guarded by `n > 0`, so a possibly null `room` is never touched.

Interim answers must still work. For 1xx other than 101, onRead resets the optional and calls read(). That emplaces a fresh parser, so the old interim headers go away with it, and the status starts at zero again. `headers` is moved out only once `headSeen` is set, and after that a later read touches it only if a chunked answer has trailer fields, which Beast also hands to on_field_impl. The header limit, the unlimited body limit and `skip(true)` for HEAD carry over unchanged onto the new parser. The request and chunk-header callbacks are empty, and on_finish needs nothing.

I also need to check that nothing else in the file still uses `fields` or `parser->get()`. The `HeaderList` element type must accept `emplace_back(std::string, std::string)`, which the old loop already relied on. If nothing else includes header_arena.hpp, it can probably go. That is worth checking separately.

Tests should check several things. Status and headers reach onHead in wire order, including duplicate names. A 100 Continue before a 200 reports only the final headers. A body larger than `kPiece` arrives whole and in order across several reads, in both Content-Length and chunked form. A HEAD answer with a Content-Length delivers no body. An oversized head still fails at `kHeadLimit`.